Reading a user-editable text file as UTF-8 (dropping a UTF-8 byte-order mark, converting UTF-16 that carries a mark) is spelled out at each caller. The database module keeps its own option-file reader, and the PHP code reads bytes and converts by hand. There should be one shared way to read such files, used by the php.ini and my.ini writers and the line reader.

Right now WritePhpIni and ReadLines each call the out-parameter form of ReadWholeFile and then pass the bytes through TextFileToUtf8 themselves. The database module does the same work inside ReadOptionFileText, which WriteMyIni, FindDbErrorLog and the port check in CheckDbPort all call. These are three copies of one rule: a file a user might save from any editor comes back as UTF-8. The duplication is the only reason to change anything. The behaviour is already right, since PHP reads php.ini as plain bytes and a mark would spoil its first line. So I am moving the database helper into the file-reading module next to ReadWholeFile, as a general ReadTextFile that returns an empty optional when the file cannot be opened.

In this file, WritePhpIni moves the text straight into ExpandMacros, and ReadLines splits the optional's contents. The error message and the false returns stay the same. In the other modules I delete ReadOptionFileText and its declaration, switch its callers to ReadTextFile, and update the comments that name it. CheckDbPort still reads my.ini itself as raw bytes; I am leaving that alone for now, though it probably deserves a look.

Tests should check that a template saved as UTF-8 with a mark, as UTF-16 with a mark, and as plain UTF-8 all produce the same php.ini and the same lines. They should also check that a missing template still reports "cannot read" with the path.